The "still watching?" dialog state and the next-episode countdown dialog state are two near-copies of the same machinery. Each keeps its own request pointer, remaining-seconds counter, timer, answered flag and tick/accept/refuse/dismiss/finish logic. Any fix to how a countdown dialog answers, closes or ignores late input must be made twice, and the copies can drift apart. I want one shared countdown dialog behaviour for both. Each dialog should keep only its own text and what it does when time runs out. The QML-visible behaviour and the answers each dialog gives must not change.

Today `StillWatchingDialogState` and `NextEpisodeDialogState` are separate QObjects. Each has a `QPointer<DialogRequest>`, an `m_remaining` (starting at `kSeconds` or 5), a `QTimer` started in the constructor when `tickInterval > 0`, and an `m_answered` guard. `tick()` decrements the counter while it is above 1 and otherwise ends the countdown. `finish()` stops the timer, emits `closeRequested`, then answers or dismisses the request if it still exists. The only real differences are the initial count, which signal they emit on each step, and the expiry: the still-watching dialog sets remaining to 0, emits `remainingChanged` and answers false. The next-episode dialog stops the timer and answers "countdown" without touching the count. I am moving the shared parts into a `CountdownDialogState` base in its own header. It is constructed with the start count and the tick interval, and exposes `request`, `remaining`, `tick`/`accept`/`refuse`/`dismiss`, `finish`, `setRemaining` and `stopTimer`. Subclasses override `counted()` and `expired()`.

I considered a single class that takes a mode flag, but subclass hooks keep each dialog's wording and expiry answer next to its own code. The still-watching header then only needs its extra `remaining` property and `remainingChanged` signal. A few details have to carry over exactly. The `finish` answer probably has to become an optional QVariant so it can carry both a bool and the "countdown" string. Ticks after an answer must stay no-ops, and dismiss must still dismiss rather than answer. Tests should check that each dialog counts down step by step with `tickInterval` at 0, and that the expiry answers false for one dialog and "countdown" for the other. They should also check that a second answer after the first is ignored and that `closeRequested` is emitted even when there is no request.